The main window takes a mainwin::Platform for its message boxes and URL opening. The graph windows and the free-mixture task use a separate table::Desktop for the same purpose. FormMain bridges the two with an internal adapter. Anyone who drives the window from outside, such as this screenshot tool, a benchmark or a test, has to supply a platform and sometimes a second desktop stub. Every window should share a single desktop abstraction so that one quiet or fake implementation is enough to catch every message box.

Today FormMain is built from a SettingsStore, a mainwin::Platform and a program folder, with an optional table::Desktop. When no desktop is given, it wraps the platform in a private PlatformDesktop. That adapter maps table::MessageKind::Warning to MessageIcon::Exclamation and everything else to Information. This screenshot driver subclasses mainwin::Platform as QuietPlatform. Its showMessage prints the title and text to stderr and sets failed, showDetailedMessage forwards with the details appended, and openUrl calls onFailure straight away. The driver then checks failed after LblCAL_Click to decide whether the example solved. The benchmark keeps a second QuietDesktop just for the table side, which shows how split this is.

I am folding everything into widgets::SystemDesktop, which lives in widgets/desktop.h and carries showMessage, showDetailedMessage and openUrl. FormMain will take a widgets::Desktop& directly and hold it by reference. The adapter, with its icon translation, disappears. I could keep Platform and pass a second desktop here too, but then this tool would need two stubs and a message from a graph dialog might slip past the failed flag. A single class closes that gap.

In this file the stub becomes QuietDesktop deriving from widgets::SystemDesktop, the icon parameters become widgets::MessageKind, and the mainwin/platform.h include is swapped for widgets/desktop.h. The print-and-fail behaviour and the instant openUrl failure stay exactly as they are. The benchmark, the FormMain tests (now using FakeDesktop) and StartUp change the same way. The test worth keeping is that a solvable example still produces no message, while a failing one sets failed and the tool returns an error.